When the ECU refuses a write that switches an option on or off, such as idle return, return to petrol, release leaning or soft exit, the check box still shows the new state. The box, and the fields that depend on it, should match what the data set actually holds.

At present OffStateOptionClick takes the box's checked state as a bool. It calls SwitchOn or SwitchOff, which return nothing, and then shows or hides the option's widgets by that bool. The cause is that TOffStateOption::SwitchOff and SwitchOn ignore the result of EcuData->SetValue. So when the ECU refuses a write, nothing notices. The click is kept, the widgets show, and the value edit displays the value the data set holds for that code.

I'll make both switches return whether every SetValue returned 1. Each item is still attempted even after an earlier refusal, because `== 1 && accepted` evaluates the write first. I'll pass the QCheckBox itself instead of the bool, so the helper can reset it with SetChecked to option.IsOn() and then read isChecked afresh for visibility. SetChecked is documented as raising no click, so the reset causes no re-entry. With no EcuData the switches report success. The programSet path is unchanged.

Three callers pass the box instead: CheckRientroMin, CheckRitornoBenzina and CheckSmagrInRilascio. CheckUscitaSoftClick doesn't use the helper, so it needs the same handling inline. A test should use a data set that refuses a code and check that the box reverts and the widgets stay hidden.